When records are loaded, the database hands back plain decoded lines, and every caller then builds its own sorted book from them. Before a rewrite, the editor turns that book back into a flat list. The same records get sorted again and again, and each caller works out what was removed or added in its own way. Records should go between the database and the editor as one sorted book, sorted once per load, with the same listing order everywhere.

Today Database::Records holds a QStringList of lines, plus an optional RecordBook called sorted that only the preload thread fills. readRecords, readEnciphered and the sealed branch of LoadRecords all decode the bytes into lines. The model's load then sorts them, and so does RecordEditor::importRecords, takeMerge and the test helper changeCopy. RewriteDatabase takes a QStringList, so the editor calls next.records() and the private rewrite works on plain lines. The `sorted` field exists only because the preload wanted to sort off the main thread. Its own comment says it is "the lines in the lists' order, when sorted already", which is duplicated state that can fall out of step with `lines`.

I'll make the book the only payload: Records carries a RecordBook, and the readers decode straight into it through a loading call on the book that takes the coded bytes, with or without a byte order mark. Because sorting now happens inside readRecords, the preload lambda just returns that, and it still sorts on its own thread. RewriteDatabase and the private rewrite take a RecordBook. I keep a QStringList overload that builds a book and uses the default ListFirst, so callers passing lines still compile. The model's load becomes a thin wrapper over setBook. The editor takes the removed and added sets from a difference of two books rather than passing raw before and after lists.

The failure returns lose the nullopt slot, so their aggregate initialisers shift, and I need to check each one. recordsChangedElsewhere also has to fill the book. Tests should compare in listing order, which is why storedIn returns book.records() and a helper gives expected lines in book order. The tests should pin down that a coded, enciphered and sealed file each load into the same order, and that an unreadable file still reports readWhole false with its failure text.